The `tokens` list in the ReferenceParser random-input test is laid out by hand and does not match what the project's formatter produces. The formatter check should come out clean without the test changing at all. Same tokens, same order, same behaviour.

Right now the `tokens` vector in `ProductionParserMatchesOnRandomInputs` opens a brace, puts sixteen string literals on one wrapped line, and leaves `"\xEF\xBB\xBF"` alone on the next. The formatter would instead lay them out as an aligned, column-padded grid starting right after the opening brace. Other test files are being brought into the same formatter output in this pass, so this one should follow. For example, the include order in the UTF-8 check test and the long initializer lists in the salvage tests need the same treatment.

I am changing whitespace and line breaks only. All seventeen literals stay in the same order. That matters because the RNG seeded with 20240611 picks from this list by index, and reordering would quietly change which inputs get generated. The byte escapes like `"\xC3"` next to `"\xA6"` sit in separate literals, so they are not concatenated and keep their meaning. The `delimiters` and `quotes` arrays are already in formatter shape and stay as they are. No new test is needed. The existing random comparison should pass unchanged, and the formatter check should report no diff for this file.